Adding files to the playlist blocks the main thread. For each regular file, AddFileToPlaylist looks for an embedded cue sheet, then reads the tag caption and track, and may measure the media length. On a slow disk or with a hostile file, dropping a large batch of files freezes the window until every read is done. Each entry should go into the list at once, captioned by its file name. Its tag, length or embedded cue tracks should arrive later without holding up the UI. No request may be dropped, and results must come back in the order they were asked for.

Right now AddFileToPlaylist calls ReadEmbeddedCueSheet, ReadTagCaption and GetMediaLengthText on the calling thread, and only then calls PlaylistAdd. All the disk and decoder work is paid before the entry appears. The tag reader in this file already does this kind of work off the main thread. It keeps a single pending slot, and a newer request replaces it ("if (pending_) continue"), which suits "the tags of what is playing now". For adds that is wrong, because every file's read matters.

So I'm adding a second reader with its own thread. It keeps a deque of ticketed requests and uses TakePending to pop them one at a time. Each result is pushed into a done vector under the mutex, and ready_ is called to notify the main thread. ReadEntry keeps the old precedence. A cue sheet that yields tracks stands for the file, and tags and length are skipped. If the sheet yields no entries, it falls back to the tag and/or time, whichever was asked for. Tickets come from a counter touched only on the main thread. The destructor stops and joins the thread, dropping whatever is still queued.

On the system side, the entry goes in with the name-based caption, "00:00:00" and track "00", or for a .cda file the track taken from its name. A ticket is recorded only for regular files, since missing ones have nothing to read. EntriesReadTimerTimer matches results by ticket. Before applying facts it rechecks that the entry still exists and still has the same FileName, because the list may change in the meantime. Tests should pin down several things: order is preserved across many requests, none are lost, cue tracks suppress the tag and time reads, and a removed or renamed entry ignores its late result.